The corpus manager dialog does too much in one place. Its constructor builds the tree, the button column, the signal hookups and the default prompts in a single long block. The "save texts" and "search examples" batch jobs, together with the guarded-path check, run their per-document loops and talk to the database straight from the Qt dialog. That logic cannot be reused or tested without a widget. The goal is the same behaviour for the user, with the same messages, prompts, cancellation and report opening. The batch work should live apart from the UI, and the dialog should become a readable set of steps.

Right now the dialog's constructor builds the QTreeView, makes the button column from a table of captions and member actions, lays both out side by side, connects selection, expand and collapse to takeViewState, wires the context menu, installs the askGroupName_ and openReport_ defaults, and finally calls load(). This all happens in one stretch. saveTexts walks list_.selectedDocuments() and opens a DBWrap. For each document it advances a JobProgress, works out the text file path, and refuses that path if it is empty or guarded. It asks before overwriting an existing file, calls printDBcont and collects the failures. It then builds the outcome message and adds a cancellation line if the user stopped. searchExamples follows the same pattern with searchSayongye and stops early on kTextFileError. The report opens only when the output was not that kind of failure.

The problem is placement, not correctness. The loop bodies are store-level work with UI callbacks woven in. Nothing outside the dialog can run them, and any test has to click through Qt. isGuarded also duplicates a rule that belongs next to the corpus list. I want the dialog to collect paths, show progress and ask questions, and nothing more.

I'm moving the loops into the store layer as corpus::exportDocumentTexts and corpus::searchExamples, and the guard rule into corpus::isGuardedPath, all in a new corpus_jobs header. The UI arrives as callbacks: one for progress that returns false on cancel, and one for overwrite confirmation. A different design could pass UserInteraction down. I'd rather not, because that drags Qt types into store code, and two small std::function-style callables are enough. searchExamples returns a struct holding the message and an outputWritten flag, so the dialog still knows whether to open the report. The stopped text kStopped moves along with the loops, out of this file. The dialog keeps a small helper, selectedDocumentPaths, that turns the selected document nodes into paths in display order. That way the jobs see only strings and never NodeRef.

The constructor splits into buildTree, buildButtonColumn, connectTree and installDefaultPrompts, and it keeps the layout assembly itself. The tree has to reach the QHBoxLayout before the button column, or the tab order changes. I'll leave a comment about that. load() still runs last, after the prompts are installed. Everything is declared privately in the header, with a forward declaration of QVBoxLayout. DBWrap's header has moved to facade/, and the shared UI helpers move from app/ to ui_base/, so the includes here follow. Other pages such as homonym_page and the analysis editor are getting the same treatment.

Some edge cases have to survive the move. An empty text path, or one that names a listed document or the open document, must still count as a failure with kTextFileError and never be written. Cancelling partway must still add the stop line and skip the rest. In example search, a kTextFileError must stop the loop and suppress the report, while other per-document errors only add their own line. The overwrite prompt must still fire only when the target already exists. JobProgress::finish still runs after the job returns, so the progress window closes even on cancel.

Tests can now go straight at the store functions. With a progress callback that cancels on the second document, the export should have written one file and added the stop line. A guarded target path must yield the text-file failure without calling the confirm callback. Declining overwrite must skip the document silently. A failure to write the output in example search must give outputWritten false and stop further documents. isGuardedPath should match the open document and every listed path, and it should handle an empty open-document string.